When the Trash can't take files, removing files to the Trash goes wrong in confusing ways. This happens when its files or info folder is a plain file, is not writable, or sits on a read-only disk. The duplicate-files removal shows a notice saying some folder doesn't exist. The large-files removal ignores the problem and goes ahead anyway. Before anything moves, the user should be told plainly that the Trash can't be used, which folder is in the way and why, and nothing should be moved. A misleading "missing folder" message sends people looking for the wrong problem.

Right now both removal paths rely on Trash::createFolders. That function runs makePath on the Trash folders and returns a POSIX code wrapped in a generic "The Trash folder couldn't be created." error. makePath gives back ENOTDIR when a level exists but isn't a directory, or the errno from a failed mkdir. It never says which level failed. Nothing checks whether the folders accept new entries. ScanManager::removeRun logs the description and then calls showContentFolderNotExist, which is the wrong message. LargeFilesManager::removeRun drops the result completely.

There are two causes, and both are gaps in information. The failing path is lost inside makePath's recursion. A folder that exists but can't be written passes createFolders entirely. My fix is to let makePath optionally record the level that failed, either the one that isn't a folder or the one mkdir refused. I'll also add a Trash::checkUsable that builds both files/ and info/ and then checks each one with faccessat using W_OK | X_OK and AT_EACCESS. Both checks are needed, because trashing adds the item under files/ and its information file under info/. I'm keeping createFolders as it is instead of changing its meaning, since other callers may still expect its plain behaviour. That still needs a look.

Tests run as root, where permission checks always pass. So when faccessat succeeds, checkUsable should also consult FileManager::injectedFailure with a new FileStep::trashFolder, which lets a test force EACCES on one folder. A read-only mount should still give EROFS from faccessat even for root, so that case can be tested for real. The message comes from the code. ENOTDIR or EEXIST means the folder is not a folder. EACCES or EPERM means the user isn't allowed to write there. EROFS means a read-only disk. Anything else falls back to text that includes strerror. Every message names the folder and ends with "Nothing was moved." Checks stop at the first failure, so the reported folder is the first one in the way. That could be an intermediate level if a parent is a plain file.

Both managers have to call checkUsable and show the error through a UserPrompter::showTrashUnusable that takes the error. ScanManager posts that call to the main queue as it does today. LargeFilesManager must return before choosing a destination, so that no move starts. The header gets the declaration and a short description.

Tests should cover several cases. A plain file at files/, and then at info/, should give ENOTDIR with the exact text. An injected EACCES on files/ should give the permission text. Once faults are cleared, the check should pass and both folders should exist. A root-only test should remount a small file system read-only and expect EROFS, and skip when it can't mount. For duplicate removal, a "determine" notice should carry the message, the delegate should not be called, the chosen file should stay, and no remove error should be set.